Wrapping a book whose text has millions of lines, often blank ones, costs more than it should. Counting rows and building the row table visit every line by its index, one at a time. Wrapping should walk the lines in order, so that rewrapping a huge book when the window or font changes stays quick. Row counts, page counts and the search entries must come out exactly as they do now.

Today RowTable::CountRows and RowTable::Wrap loop an index from 0 up to the line count and call lines.LineLength(i) for each line. Behind that, the line table probably has to find the segment that holds the index every time, then read the length byte, and for a long line look up the real length. That is a lot of repeated work over millions of lines. The line table is also becoming more compact, with offsets kept only for lines that have text. That makes random access per line less attractive, while a walk through the segments can read the length bytes in order. So I give BookText a sequential visitor, ForEachLineLength, which hands each line's global index and length to a callback. Both loops become callbacks. Keeping the per-index loop and only speeding up SegmentOf would still pay a lookup for every line.

The arithmetic has to stay the same. Rows are added as 64-bit values and capped at INT32_MAX. Wrap writes firstRow_ at each line where line % kStride == 0, using the row total before that line. The index passed to the callback must therefore be the global line number across segments, not the position inside a segment, or firstRow_ would be filled at the wrong slots. Long lines must also report their full length. A test should build a text split over several segments that mixes blank, short and long lines. It should check that CountRows, rowCount_ and every firstRow_ entry match what the old per-index loop gives, including the case where the row total reaches the cap.